The workspace tests for Linux are long-winded. Every assertion and event string repeats the "com.example." prefix. Bundles in sub-folders are built by hand instead of through the fixture's helper. A whole test exists only to start one more process and check that, without an X11 display, nothing is frontmost and activation does nothing. The restricted-workspace test builds a second workspace and event list beside the fixture's own. I want these tests shorter and easier to read, still checking the behaviour that matters, and starting fewer processes.

Today the fixture creates its LinuxWorkspace in SetUp and attaches a recorder that appends "launched ", "quit " or "activated " plus the full bundle identifier, or "?" when the application is null. The running() helper takes a full identifier, and bundle() always places the bundle at the sandbox root. So every call site spells out "com.example.program" and the like. The stray, outside and inside bundles go through makeBundle directly, with the identifier typed out again.

Since every bundle the fixture makes is called X.app with identifier com.example.X, I'll key everything on the short name. The recorder will strip a leading "com.example." (twelve characters) and keep any other identifier whole, so an unexpected one still shows up in full in a failure message. running() will prepend the prefix itself. bundle() gets an optional folder argument joined onto the sandbox root, which covers the stray, outside and inside cases. One edge case: a null application now records an empty name instead of "?". That is acceptable because no test waits for such an event.

I'll move the workspace construction into the member's default initializer and leave SetUp only to attach the recorder. With that, the start-up test can replace the fixture's workspace, clear seen and re-record, instead of keeping a separate fresh workspace and events vector. The old workspace's observers go away with it, so seen is filled only by the new one. That lets the final check compare seen to exactly "launched in". running("out") on the new workspace is enough to show that an application already running at start is listed.

The X11 test starts its own sleeping bundle only to have something to activate. The first test already has programApp running, so I'll fold those checks in: connect() is null with DISPLAY unset and again with DISPLAY pointing at a server that is not there, activate() and unhide() on programApp do nothing, frontmostApplication() is null, and at the end "activated program" was never seen. This drops the old check that openApplication on a running bundle goes through activation. I accept that narrower coverage in exchange for one process fewer.

Other trims follow the same idea. In the first test I drop the plain /bin/sleep process, since the loose executable already shows that a process outside a bundle is not claimed. In the family test I drop the count_if over running applications: waiting for two pids on the one application running("family") returns already says enough. In the restart test I compare the new application object with the first one instead of comparing pids. In the open test I no longer wait for the final quit. I also inline locals such as the URL receiver, the changing plist path and the exec command for "later". I still need to check that makeBundle accepts the folder paths I now pass.

The tests should still pin down the same things: the bundle and main pid of program and script applications, that the loose executable is never claimed, that termination and quit events arrive, that a process exec'ing into a bundle is noticed, one application per bundle with the oldest process as main, detached opening, restart after a quit, URL arguments passed verbatim, and that identifiers follow Info.plist edits.